The Firmware update menu item does very little. It takes no backup of the device settings first. The link's firmware step only asks for a file, and the main window does not show the file dialog or the transfer progress for it. There is also no offer to restore the settings afterwards. The user wants a complete, guided update flow from the menu: backup, file choice, visible progress, and a restore offer at the end.

Today the link's RunFirmwareUpdate only asks the host for a file and stores it. The window header has no hook for the file dialog and none for the end of the transfer. The window also has no part that owns firmware state, and SetTaskbarProgress only drives the taskbar. The link side is moving to a real transfer (firmware_update.cpp), so the window must implement ChooseFirmwareFile and FirmwareTransferEnded as overrides. I don't want to grow the main window further, so I'm putting the logic in a separate FirmwareControl. The window forward-declares it, owns a pointer created in FormCreate after buildMenus, and exposes it through firmware() so tests can inject backup and restore functions.

The window forwards SetTaskbarProgress to firmware_->SetProgress. FirmwareTransferEnded sets the taskbar back to full and calls TransferEnded. EnableControls(true) notifies Connected. fileDescription moves into a shared free function, FileDescription. Tests should pin down several things. A No answer does nothing. A failed backup stops the update and logs the error. A typed file name gets ".qfw" appended. The dialog's title, path and filter are checked. The Messages tab is shown during the update. The pbFirmware status-bar bar stays hidden until there is progress. The restore is offered once.